The view manager and graphics code pass message numbers to each other as bare literals, such as 127 for loading pictures and 39/40 for writing script records, and the same numbers are repeated in several files. Any number that drifts silently breaks delivery. I want every sender and receiver to take these codes from one shared definition, so each number lives in one place.

In this file, sendImageLoadPass declares a local constexpr kLoadPictures equal to 127 and sends it through sendToHost with a pointer to a loaded counter. The receiver, GS_PngGraphic::receiveMessage, compares against a literal 127 in its own file, so sender and receiver agree only by coincidence. Other files have the same problem: the setup save code keeps its own constants for 37, 39 and 40, and the graphics code tests 39 and 40 as raw numbers. A local constant inside each file doesn't help, because nothing ties the copies together. So I'll include the shared GS_Messages header and use GS_Message::kLoadPictures here, and make the same swap in the save path, the graphics receivers and the other view manager call sites.

The value 127 has to stay exactly the same. Otherwise the receiver's load gate, which increments *loaded while it is at most 9, stops firing. A test should run one load pass against a PNG graphic that has users and is not yet loaded, and check that the returned count goes up.